Loading a picture should fit into the undo history. Today it is unclear whether Undo after a Load takes you back to what you had before, and whether the "modified" state is right as you step through. Undo after Load should return to the previous picture and show it as modified. Redo should bring back the loaded file and show it as unmodified, because that is the only step that matches what is on disk. A picture restored from an autosave was never saved, so every step of it should count as modified.

I need to decide what Load and RestoreAutosave do to the undo history and to the document's modified flag. My guess is that a load either replaces the history outright or adds a step without marking it as the state that matches the file. Either way, Undo/Redo across a load would show the wrong picture or report IsModified wrongly. The title and the prompt about saving changes both depend on that flag, so a wrong flag is visible to the user.

The model I want is this. A load is one undo step of its own. The document remembers which step equals the file on disk, and IsModified is true on every other step. I prefer that to clearing the history on load, because clearing would throw away the user's unsaved new picture with no way back. The autosave path goes through the same step recording but must not mark any step as matching a file. The autosave sits at a real path, but that file is not the user's saved document. The edge case is the prompt before restoring: the new picture has changes, so a ScriptedAnswers IDNO has to decline saving them. The document code that handles loading and restoring still needs a look to find where the saved marker lives.

The test saves two layers, opens a new picture, and loads the file back. It then runs Undo, Redo, Undo and checks the canvas and IsModified after each one. After that it restores the same file as an autosave and checks that undoing shows the empty picture, still modified. This file also needs the resource header for the command IDs.